Reading a whole file into memory today trusts whatever stands at the path. A sparse file of several gigabytes, or a device such as /dev/zero that never ends, can be read until memory runs out, and the firmware reader and the zip packer both read files this way. A whole-file read should look at the file first. It should take only a regular file reached without a symbolic link. It should refuse a file larger than the bound the caller gives before reading any of its bytes. It should report why it refused, so each front end can say what is wrong.

FolderFile already opens only a regular file, refuses a symbolic link and does not wait on a FIFO, and its reason text covers ELOOP ("symbolic link") and ENXIO ("not a regular file"). What it lacks is a way to read a file whole with an upper bound. Callers that load a firmware image or a file to pack probably read until end of file with no size check. That costs memory in proportion to whatever the path holds, and a device such as /dev/zero never reaches end of file. I want a read-whole call on FolderFile, readAll(path, bound). It returns an optional byte buffer and sets errno when it refuses.

The check has to run on the descriptor FolderFile opened, not on a separate stat of the path, so the size I compare is the size of the file I then read. If the opened file is not regular I refuse with ENXIO. This matters for /dev/zero, whose reported size is probably zero, so a size check alone would let it through. A size above the bound is refused with EFBIG before anything is allocated or read. The comparison must be strictly greater: a file exactly at the bound is read, and one byte more is not. A file can also grow after the check, so the read itself should stop past the bound and not trust the earlier size. An empty file is a valid result, an empty buffer, not a failure. A missing path keeps ENOENT.

The firmware reader (its largest-file bound and TooLarge problem) and ZipArchive's byte limit, which reports EFBIG, are probably the users of this call, and they need a look so they pass their bounds through it. The test should be a table over the outcomes: a file at the bound, an empty file, one byte past the bound, a 4 GiB sparse file, /dev/zero, a link to a small file, a FIFO nobody writes to, and a missing path. Each row checks either that the bytes read match the file or that errno matches the row's error. strerror in the failure messages needs <cstring>.